Bookings saved by older versions store 0 as the play length of a full hour, and the program takes that as zero minutes. Delaying such a booking lets it run into the next one, and adding 15 minutes leaves it at 15 instead of 75. Such an hour should be timed as the full hour it is priced as.

Today every read of b_playlength takes the stored number as minutes. That happens in getMaxPlayTime, which sums delay and length, in ReadBookRows through smallInt, and in LockSlotRow through Integer(). A legacy 0 therefore becomes a zero-length slot. The conflict check then allows a 45-minute delay at 17:00 even with a booking at 18:00, and Add15 builds on 0 rather than 60. I want a single PlayLengthMinutes helper in SlotInfo that turns the raw stored value into minutes, with 0 meaning the full hour. Each of these read points will call it. I prefer this to rewriting old rows in the database, because old data should keep working as it is. It takes the raw Value(), so it can probably also cope with an empty or NULL field, though that needs a look.

The test adds 0-length bookings at 17:00 and 20:00 and a normal one at 18:00. It checks that delaying 17:00 by 45 gives exactly the "conflicting! cannot delay" prompt and leaves that row at 0|0. It also checks that Add15 on 20:00 stores 0|75, with no errors.